The progress CSV export still writes German even when the program runs in English. The header row stays "Kind", "Beginn der Runde", "Stufe" and so on, and the level column keeps the German level names. The command-line export also prints its messages untranslated. Teachers and parents who use the English interface should get a CSV in the same language as the windows they see.

WriteProgressCsv builds its header from a QStringList of Tr("Kind"), Tr("Beginn der Runde") and the other column names. The state names are marked with QT_TRANSLATE_NOOP in the "numora::CsvExport" context, but the header strings only pass through the Tr helper. lupdate probably does not extract those, so they never reach the catalogue and stay German. I'll move the header into a constexpr kHeader array of QT_TRANSLATE_NOOP entries in the same context and call Tr on each entry as I write it. The separator check then compares against kHeader[0] by pointer. RepeatedCells turns the level names into cells with QString::fromLatin1, so they are never translated. Those names already have a translation in the main window's context, "numora::TForm1", so I'll reuse that through QCoreApplication::translate rather than add a second set. The command-line export path in main only runs RunStartupStep and installs no translator, so it needs a ProgramTranslations for "numora" before RunExportCommand. Otherwise the messages and the header stay German there.

The test goes into the existing English-interface test, which already has a session loaded with the catalogue. It starts a round, writes the CSV into a QBuffer, drops the three-byte BOM and splits the rows on CRLF. It should check that the header begins with "Child";"Round started";"Level". For the data row, it should check that the level shows as "medium", the state as "open", and that "Multiplications" appears as a cell.